The plant and care-event field tables are currently plain global lists. Code in other source files, the tests especially, now wants to build its own lists from them, for example to get every typed plant-card box name from the plant field table instead of hard-coding the old "Text1"…"Text22" names. Nothing guarantees that the field table is already built when that code runs, so it can read an empty list. The field table should give back complete lists whenever it is asked, even during start-up, without callers having to care about the order in which things are set up.

Today the two tables, plantFields and eventFields, are namespace-scope const QList<Field> objects. Each is filled by calls to the local field() helper, which builds QStrings from Latin-1 and UTF-8 literals and picks the empty value by kind: a space for Text, "0" for Number, and an empty string otherwise. FieldTable::of returns one of the two by reference. Whether plants is asked for is decided by comparing the table name against plants. Every other lookup, find included, probably goes through of.

The weak spot is when these lists are built. Each is a dynamically initialised global, because its initialiser calls functions and constructs QStrings. C++ gives no order for the initialisation of such objects across translation units. Any global in another file whose initialiser reads FieldTable can run before these lists exist and see an empty QList. The tests are moving away from hard-coded widget names like "Text8" toward column names like "prezzo", and toward lists built from FieldTable::plant(). That makes it likely someone writes such a global and gets an empty or partial result that fails in a confusing way, or only on some link orders.

I'll make each table a function that holds a function-local static and returns a reference to it. The list is built on first use, whenever that comes, and C++11 makes that first construction thread-safe. Callers keep getting a const QList<Field>&, so of changes only by calling the two functions. Keeping the data inside the functions means nothing outside them can reach the half-built global. I could also have told the tests not to use namespace-scope lists. The test helper allBoxes is in fact becoming a function. But that fixes one caller, and the field table is the shared thing that should be safe to read from anywhere.

Edge cases. A reference to a function-local static stays valid until static destruction at exit. A destructor of some other static that reads the table during shutdown could still get into trouble, but nothing suggests that happens. The comparison in of also reads plants. If that is a namespace-scope QString built at run time, it has the same ordering weakness, so I need to check how it is defined before calling the problem solved. The same goes for any other accessor such as FieldTable::plant(): it should go through these functions and not hold its own copy.

Nothing else in the field table's interface changes. Callers of of and find keep working as they are. The plant card's widgets are being given object names that match columns, such as prezzo, temperatura, umdita and eta. That only works if the table gives back the complete, ordered list the first time anyone asks. Rows with an empty label, such as the keys, and the img column are left out of the box list by the tests themselves, so the table's contents and order must stay exactly as they are.

A test should pin down that FieldTable::of gives back the full plant list and the full event list, in the current order and with the expected columns. The best way is to read them from a namespace-scope initialiser in a test file, so the case that used to be fragile is covered. The existing tests built on allBoxes() and on column-named boxes already exercise this path: if the table came back empty, the allBoxes() tests would quietly check only the picture's path and name. So a check that the derived box list is non-empty and contains, for example, prezzo and eta is worth adding.